Today the HPWL mode is checked against the independent placement checker only on a small hand-written Bookshelf set. That set does not exercise larger designs, a grid origin away from zero, non-default tile sizes, or both the reference and user placement files. I want the HPWL agreement tested on generated designs of realistic size too, so that any disagreement in wirelength computation on those features shows up as a failure.

The existing test, HpwlEqualsThePlacementChecker, runs the binary in HPWL mode on one small fixture and compares the reported figure with the "hpwl" label from kPlaceCheck. The gen_bookshelf tool in TARVEX_TOOLS_DIR can already produce richer sets. The new KLayout round-trip test uses it as well, and there it brings macros, terminals, a shifted origin and custom tiles. I want two configurations. The first is a plain 3000-cell design with a fixed seed. The second is an 800-cell one with --origin 96 48 and --tile 32 40, so that offsets from the grid origin get exercised.

For each configuration I generate into its own subdirectory under scratchDir and assert that the generator succeeds. Then I evaluate both design.pl and design.user.pl, because they are two different placements of the same netlist. Each run has to succeed, and the checker's output has to contain "hpwl" before I compare, so that a missing label fails clearly rather than throwing. I compare exactly with EXPECT_EQ via hpwlOfReport. Exactness is what the existing test does, and both tools are meant to compute the same integer. Unlike the KLayout test, no pin de-duplication step is needed here, since HPWL does not care about duplicate pin offsets. Seeds are fixed so that failures reproduce.